Log messages about text keys, fonts, colours, message boxes and achievements paste caller- or data-supplied strings straight between quotes. When such a string contains a newline, a quote or a control character, the log line breaks apart or becomes ambiguous and misleading. Every value interpolated into these diagnostics should be written in a quoted, escaped form so that each entry stays one readable line.

In the text-key code, the error helper logs the format and args with toUtf8(...).c_str() as they are. The "Could not parse formatted key", "Malformed formatted text key" and "Text key does not exist" messages log key.c_str() the same way. Keys come from data files and markup, so a stray newline, a '}' or an embedded quote can split or confuse the log output. Neither the malformed-key message nor the missing-key message helps much if the offending key cannot be read. I plan to pass each value through quortypes::Log::quote before calling c_str(). I would rather not sanitize at each call site, because that would spread many slightly different escapings. The outer single quotes in the format strings and the return values stay as they are.

The same kind of interpolation happens in the font, colour, dataset-ownership, message-box and achievement logging, so those call sites get the same treatment. A test should feed in a key containing a newline and a quote, then check that the logged line stays a single line and shows those characters escaped. It should also check that ordinary keys still log readably.